The song book window's song list reads each added file through its own loading path, apart from the editor and the print command. As a result, one song file can behave differently depending on where it is opened. Relative picture paths are fixed up in a separate step that gives up on folders whose names Windows‑1252 cannot hold. The file‑type filter for "Add" is also kept by hand in this window. I want the song book to read, check and offer song files the same way as the rest of the program, so all three stay consistent.

Today makeRow calls songlist::loadSongs with a single entry, collects errors into a vector, and builds each BookSong by hand. It passes the song's folder as QFileInfo(file).absolutePath() and then calls anchorPicture, which rewrites a relative picture path in the document into an absolute one. That rewrite is skipped when the anchored path does not survive a round trip through cp1252, so a song in such a folder keeps its picture path as it was. loadBookSources does the same work in its own lambda. The print command has a third copy in Run::load, which picks the reader by extension. Three readers drift apart, and only the print one warns about an unfinished save in place.

The codebase already has the pieces for one path. openSongFile returns the songs of a file, a per‑song report and a possible backup. The document is gaining a folder that relative picture paths resolve against, and setFile fills it in when a song becomes tied to a file, so rewriting the picture text is no longer needed. I'll have addSongFile fill a BookSource with songs, notes and problems. makeRow then calls it for the one path and iterates source.songs directly. BookSong loses its folder field, and anchorPicture goes away. The form's local songFilter is replaced by a shared songFileFilter so the Add dialog matches the other places.

In makeRow the "(nicht lesbar)" row now takes its tooltip and problem lines from source.problems. A file that yields no songs must still show the dash in the fits column. A file with several songs must still list every title and performer. Tests should pin a relative picture in a song whose folder name is outside cp1252, an unreadable file producing a problem line, and a multi‑song file. Whether this window should also show source.notes still needs a look.